The intact-installation benchmark reports only wall-clock time for md5sum and for our check run, plus their ratio. Wall time alone cannot tell whether we are slower because of real work or because of waiting, and it hides how much CPU a multi-threaded check uses compared with md5sum. I want the benchmark to also report, per iteration, the CPU time the md5sum baseline consumes and the CPU time our whole check run consumes across all threads. That way efficiency can be compared, not only latency.

Right now BM_CheckIntactInstallation runs Md5sumSeconds and RunCheck in each iteration. It sums their wall-clock seconds into md5sum_total and check_total and publishes md5sum_s, check_s and ratio. Md5sumSeconds times an external md5sum that runs as a child process, while RunCheck runs in-process, probably with a thread count taken from state.range(0). Nothing records CPU consumption, so a run that saturates several cores looks the same as one that sits idle.

I plan to use getrusage, because it covers both sides. For md5sum, RUSAGE_CHILDREN reports the CPU of waited-for children. Md5sumSeconds presumably waits for the child; the existing sys/wait.h include suggests so, but I still need to check. I take the children reading before and after the call and keep the difference. For our check, RUSAGE_SELF includes every thread of the process, so the delta around RunCheck gives all-thread CPU. That delta also includes list download, writing and the test server's work if the server runs in this process. I will say that in a comment rather than try to isolate it. A small helper adds user and system time, converting the seconds and microseconds fields separately. Using per-thread clocks instead would miss worker threads.

Edge cases: the children counter only grows after a wait, so any unreaped child would be missed. The warm-up md5sum before the loop is excluded because the readings are taken inside the loop. I divide by state.iterations(), the same as the existing counters. A check on the output should confirm that md5sum_cpu_s and run_cpu_s are positive. With more than one thread, run_cpu_s can exceed check_s.